A sound header claiming an absurd sample rate, such as 500 MHz, is taken at face value today. The resampler is then set up for it, and its filter grows with the rate, to about 700 MB. Rates above the highest real sound rate (768 kHz) should be treated as broken headers: that sound is not played, and a sound-only file with such a rate does not open. A true 768 kHz file must still play.

Today SetUpResampler accepts any positive rate. It calls swr_alloc_set_opts2 to bring the source rate down to AUDIO_RATE in stereo S16, then runs swr_init. The filter swr builds grows with the ratio it reduces. A header claiming 500 MHz therefore costs roughly 700 MB before a single sample is decoded. This is the same kind of garbage header the file already screens for pictures with SOURCE_SIDE_MAX. So I'll add a sibling limit, SOUND_RATE_MAX at 768000, the highest rate real sound uses. I'll check it in SetUpResampler's return condition, next to rate > 0 and before swr_init runs. Putting it there means the existing failure path handles it. I expect that path drops the sound and fails Open when there is no picture stream, but that still needs a look. Clamping the rate instead would play a broken stream at the wrong speed, which is worse than refusing it.

The test should cover the boundary on both sides. A 768 kHz mono WAV opens, reports HasSound, and decodes to about 76800 × AUDIO_RATE / rate stereo frames. A 769 kHz file and a 500 MHz file both fail to open, because they are sound-only.